On Windows, list boxes only report their selection. Users cannot press Delete, Ctrl+Insert or Shift+Insert on a list, open its context menu by right-click or keyboard, or drop files onto it. These interactions work elsewhere in the program and should work on Windows too.

Right now NativeWindow subclasses only labels, through labelProcedure, and a list box's own messages never reach the platform's event sink. The parent sees only the selection notification. Key presses, WM_CONTEXTMENU and WM_DROPFILES all arrive at the list box itself. So the list box has to be subclassed the same way labels are: set in createControls, removed in the destructor. The new listProcedure hands those messages to a member, listBoxInput. It returns true when it consumes a message, and otherwise DefSubclassProc runs. When there is no sink it consumes nothing.

Two edge cases need care. First, a menu opened from the keyboard carries no mouse position. keyboardMenuPlace puts it under the selected row when that row is visible, clipping it to the client area, and falls back to the top-left otherwise. Second, the dropped file names must be read in the order they came and the drop finished. Copy means Ctrl+Insert and paste probably means Shift+Insert, so a test should check both and also check the copy result on the clipboard.